The statistics draw-count choice currently belongs to the statistics window. The tip centre follows it through a callback link. The options window applies a stored choice through hooks that the application assembles. I want one shared choice that lives alongside the program state, so that windows can show or change it without reaching into each other or being wired up by hand.

Today the Application owns the ProgramState and creates the windows. StatisticsWindow owns its own Statistics object. It takes a StatisticsTipCentreLink callback so the tip centre can follow the draw-count choice. The options window reaches it through OptionsHooks lambdas that call applyDrawCountIndex and setTab. The choice itself lives in one window's button group. Every other party depends on that window existing and being linked in the right order.

My plan is to give the Application a StatisticsSelection, built from the state and owned through a unique_ptr declared after state_. That order means it is constructed after the state it references and destroyed before it. I will expose it through an accessor and forward-declare it in the logic namespace. The statistics and options windows get it by reference in their constructors. Listeners use its drawCountApplied signal instead of the callback. I chose signals over widening the hook structs because they leave no ordering between windows.

Tests should check two things. A click forwards the index once. Setting the same index again from code does not forward it again.